The same pipe-handling code appears twice: once where we start Xvfb and wait for it to report its display number, and once in the foreign-window helper, which waits for the child to report its window id. Both copies create a pipe, spawn the child, and read one line. I want that behaviour to live in one shared place so the two callers cannot drift apart.

Right now the ForeignWindow constructor calls pipe2 with O_CLOEXEC and readlinks /proc/self/exe. It spawns that path with kForeignWindowOption, handing over the write end. Then it closes its own copy of the write end and reads one byte at a time until a newline, end of file, or a failed spawn. If the text is non-empty, stoul turns it into id_. PrivateDesktop::start_server_on repeats the same steps around Xvfb -displayfd 3. I am moving the pipe, spawn and read loop into the module that already holds spawn and stop, as spawn_until_ready. It takes the arguments and a string for the line, and returns the pid, or 0 on failure. Putting the helper beside spawn seems better than adding a second spawn parameter, because the pipe belongs with the wait-for-ready step.

There are edge cases. The helper clears the line first, so a failed pipe or spawn gives an empty string, and id_ stays unset. A readlink failure now returns early without spawning anything, which matches the old result because process_ stayed 0. Both callers can drop fcntl.h, and the helper's file needs unistd.h. A test should confirm that id_ is a real window id, and that Xvfb's reported number still equals the requested one.